Every print job currently shares one global page list and one set of device metrics. A second job that is measured, paginated or destroyed overwrites or erases the first job's pages and scale. Each job should keep its own pages and metrics, so that several jobs can coexist without interfering.

Today SetDeviceMetrics writes the globals PixelsPerPoint and PixelsPerMM. Paginate fills the global JobPages through the Paginator, and the destructor clears JobPages. That couples every clsLumo_Print instance to one shared store. Destroying any job erases the pages of whatever job is current, and measuring a second device changes the scale the first job's renderer uses. Only the definition order that the comment about static destruction order explains keeps the current setup working.

I'll move the two scales and the page vector into clsLumo_Print as members. They get read accessors, plus SetPages for renderer tests that build pages by hand. The destructor becomes defaulted, and the modLumo_Print include goes from this file. The Paginator has to write m_job.m_pages and read m_job's scales, and RenderPage has to use job.Pages() and job's metrics. The old JobPages global becomes a function that returns the current PrintJob's pages, or an empty list when there is no job. This keeps NewJob's behaviour without a shared vector.

A test should paginate two jobs at different DPIs and end the second. It should then check that the first job keeps its own pages, with its line size derived from its own scale, and its own PixelsPerMM. It should also check that the global job is untouched: empty pages and zero metrics.